The digit-order builder always reads its pass texts the way the exports do: any text short enough is written out in full and handed to GMP to read. The fast evaluator wants the same digit order but has every text read from its digits, never written out. Today there is no way to ask for that, so the fast path cannot share this code. I want the caller to choose how long a text may be before it stops being written out, with results identical either way. I also want the first-seen-digit bookkeeping to be reusable elsewhere.

BuildDigitOrder runs passes that read the current text with ReadLongText, add 1, join the result and multiply by the pass number. ReadLongText writes out any text whose combined size is at most kMaterialisedText and lets GMP parse it; longer texts are decided from their digits. That threshold is fixed for every caller. The fast evaluator should read every text from its digits, so I am giving ReadLongText a writtenUpTo argument that defaults to kMaterialisedText. The exports keep today's behaviour, and the fast path can pass 0. BuildDigitOrder gains the same parameter and forwards it to both ReadLongText calls in each pass. A second builder would duplicate the pass loop and risk drift, so I am not writing one.

DigitOrderFromFirstPass collects the first ten distinct digits with an inline lambda. The lambda uses a seen bitmask and a found buffer, and it is branch-free: every byte is written at the next free place, and only a new digit moves count forward. The fast path probably needs the same logic, so I am moving it into a shared FirstSeenDigits with Add, count and found. The control flow around it is unchanged. A leading '0' is added when exponent < -1, the loop stops once count reaches 10, and a trailing '0' is added when exponent exceeds the digits consumed. This file no longer names long_text.h directly, so I need to confirm ReadLongText and LongText still arrive through an included header, probably digit_order.h. I also need to check whether BuildDigitOrder's declaration gives writtenUpTo a default, and update any callers if it does not.

The test should pin down that both modes give the same limbs as mpf_set_str on the full text. That means the default threshold and threshold 0, with zero counts at, just below and just above 4096 and down to 0 and 1. With 0 the digit path is also used for tiny texts, so heads that are all zeros and empty second texts matter.